The test terminal only exposes what is currently on screen. Once output scrolls past the top row it is lost, so tests cannot check text that scrolled away. Tests need to read the rows that left the screen, oldest first, in the same text form that Row returns.

Today the test Terminal wraps a libvterm screen and registers only the bell and settermprop callbacks. Row reads cells through Cell and builds the text one column at a time. It skips over wide characters and trims trailing spaces. When the screen scrolls, libvterm offers the departing line through sb_pushline, but nothing is registered for it, so the line is dropped. I will register a static OnScrolledOff for sb_pushline. It appends each pushed line to a history_ vector, and a const History() accessor exposes that vector.

The pushed line arrives as a plain array of VTermScreenCell, not as screen coordinates. So I will move the cell-to-text logic out of Row into a static RowText that takes a cell pointer and a column count. Row then collects its own cells into a vector and calls RowText. That way history entries and on-screen rows use exactly the same formatting, including blank cells, wide characters and trailing-space trimming. The columns argument from the callback is what RowText uses, not columns_, so a line pushed after a resize is still read at its pushed width.

A test should fill more rows than the screen has. It should then check that History holds the lines that scrolled off, oldest first, with trimmed trailing spaces.